When a button definition dialog closes, the error report gives no location for the closing step. Any failure there cannot be told apart from whatever ran before it. The closing of the button dialog should be recorded under its own location number in the report, as the other handlers already are.

Each handler in the button dialog sets a location number for the error report. The opening handler uses 970, and the OK and cancel locations are 978 and 979. The closing of the dialog, though, runs through the shared `DefinitionDialog::OnClosed`, which never sets a code. To fix this I'm giving `DefinitionDialog` an optional closing location that defaults to 0, meaning none. `OnClosed` writes it into `host_.Error().code` before it re-enables the owner. Adding a per-subclass override of `OnClosed` would be the other route, but that repeats the owner handling for every dialog.

The button dialog passes 989 as its closing location. The program dialog takes its value from `TraitsOf(kind).closeLocation`, which probably needs a check in that traits table. Because the main window may open the next dialog from inside the close notification, `DefinitionDialogs` now keeps the previous dialog in `retired_` and destroys it only when a second dialog opens after it. A test should check that closing the button dialog leaves the error code at 989. It should also check that a dialog built with the default of 0 leaves the code untouched.